The CLI's send command formats coin amounts with printf-style "%.8f" in its error messages and its confirmation prompt. Under a locale that uses a decimal comma, these amounts can show a comma instead of a point. NaN or infinity can print as raw text, and a tiny negative value can show as "-0.00000000". Amounts in the send flow should look the same as on every other screen: eight decimals with a point, a dash for a figure that is not finite, and no minus on zero.

The send path builds its messages with printfText("%.8f", …). The failures "nothing to send: the balance is PLR …" and "the amount is above the balance of PLR …", and the "Send … PLR to" confirmation, all go through it. printf reads the process locale, so an app that has set a comma locale gets "12,50000000". It also writes "nan", "inf" and "-0.00000000" as they come. The shared amount-text helpers now cover this: coinText uses std::to_chars, shows "—" for non-finite values and drops the minus when the digits are all zero. plrCoinText adds the "PLR " prefix. So I will switch to those helpers and not keep a separate printf path that has to be fixed again later.

The messages keep their wording. The balance errors use plrCoinText, which gives the same "PLR 12.50000000" form as before. The prompt uses the bare coinText because " PLR" follows the number. I need to include the amount_text header. Formatting is already tested in the shared suite and in the cli_format tests. Here a test would probably only need to check that the error text and the prompt carry point-decimal figures.